On the screen that states the speed of light, the exponent in "c = 3,00 · 10^8 m · s^-1" uses an ASCII hyphen as the minus sign. It should use a real typographic minus, matching the other screens, so the formulas read correctly in French typesetting.

Screen1201 prints the limiting speed through PrintCentredOn with the rich string "*c* = 3,00 · 10^L{8} m · s^L{-1}". The "-1" inside the exponent markup is a plain hyphen-minus. Across the other screens the exponents are being switched to the Unicode minus (U+2212), for example "−3" in Screen203 and "−11" in Screen1601. A hyphen is shorter and sits lower than a minus, so the unit looks off. The fix is to replace that one character inside the exponent braces.

The last argument, "c = 3,00.108 m.s-1", stays as it is. It is probably a plain-text fallback or layout string rather than rendered output, so it keeps ASCII. I still need to check that the ^L{…} exponent parser and the font handle the non-ASCII character, and that width measurement does not change the centring much. A test could assert that the drawn exponent text equals "−1" with U+2212 and contains no ASCII hyphen.